The wire fuzz run against the practice server needs two fixes. Today the server's and client's standard output go straight into the test's own output and bury its summary line. The summary also says nothing about whether any real play took place, so a run that played zero hands looks identical to one that played many. I want the fuzz output to stay quiet apart from its own messages. The final line should report how many hands were played during the session. The turn timer should be slightly more generous, so bot play has room to complete hands within the window.

Right now the game session starts the practice server with its stdout forwarded to ours and stderr captured to server.err. The client is started the same way in both the game session and Run(): stderr goes to a per-session file and stdout is forwarded. The sanitizer check only reads the stderr files, so forwarding stdout adds no value and makes the fuzz output noisy. I'll send stdout for the server and for both client launches to QProcess::nullDevice() instead. Stderr still goes to files, so sanitizer detection is unaffected.

For the hand count, the server accepts arguments like --bots, --bot-delay and --seed, and I'll have it write a results log via a --log argument into the temp directory. That option probably needs a look on the server side. Afterwards I open the file and count newlines, which assumes one line per finished hand; that assumption should be confirmed against how the server writes the log. If the file can't be opened, for example because no hand finished or the server never created it, the count falls back to 0 and the run does not fail. I'm choosing this over scraping the server's stdout. That output is now discarded, and a dedicated log is easier to parse reliably. I'm also raising --turn-seconds from 2 to 3, so hands are more likely to finish during the play window rather than stalling on timeouts.

The printed summary gains the hand count next to the seconds. A check worth adding later is that the count is nonzero. For now it is only reported, and the pass/fail logic stays as it is: sanitizer text in the stderr files is still what fails the run.